The volume, click volume and the two break sensitivities accept any finite number, so a setter call or a loaded state chunk can store values like -1e22 or 1.5. Those come from 0..1 sliders, and values far outside break thresholds and samples. Values outside 0..1, and NaN, should be refused, keeping the previous setting.

Today setVolume, setBreakParam1 and setBreakParam2 store their argument whenever std::isfinite passes, and setClickVolume in the other source file does the same. A finite value such as -1.0e22 gets through. These values all come from sliders running 0..1, and far outside that range a threshold or a sample computed from them no longer fits its type. The fix is to check against that range. I add a small inline isSliderValue next to isUsableSampleRate and isVoice, written as value >= 0.0 && value <= 1.0 so NaN fails both comparisons. Reusing isfinite plus a clamp would quietly change the stored setting. Refusing keeps the previous value, which matches how the tempo and velocity scale setters already behave.

Loading a state chunk probably goes through these setters, since a break2 of -1e22 in a chunk should now leave 0.5. The tests should run NaN, -infinity, -0.5, 1.5 and ±1e22 through each setter and expect 1.0, 0.5, 0.5 and a click volume of 0.0. They should also check that the rest of a hazardous chunk still loads. The line-wrap in start() only changes layout.